The small helpers for reading and writing property-grid items (getting and setting an item's text, building an option item) sit in the plane-map module. Well-plot, chart and section panels all use them, so each of those panels has to include a plane-map header and pull names in with using-declarations, even though the helpers have nothing to do with plane maps. I want these helpers in the shared framework layer, usable without any plane-map qualification. No panel should change what it shows or how it responds to edits.

Today this grid panel includes the plane-map items header. It brings `ItemText` in with a using-declaration and calls `planemap::SetItemText` directly when it reformats a depth interval (with "%g"), a pen width (with "%.2f") or a rejected interval (with "%.0f" or "%.1f"). Its own `NewOptionItem` wrapper takes a `CString` description and passes it on to `planemap::NewOptionItem`. The same pattern repeats in the other panels: the chart axis lists, the lithology sample list, the section grids and the other well-plot list. They all reach into `planemap::` for generic grid helpers. That coupling is the thing I want gone.

I am moving the generic helpers, `ItemText`, `SetItemText`, `NewOptionItem`, `NewTextItem`, `ReadColor` and the few related ones, into a framework header at global scope. I am not adding a framework namespace with its own using-declarations, because that would just rename the coupling. Once the helpers are global, the panels can call them unqualified. Every using-declaration for them can go, along with the plane-map include. Real plane-map logic such as `planemap::EditPen` stays where it is and stays qualified, so this file still needs the plane-map edits header.

One trap is in this file. The local `NewOptionItem` wrapper probably lives in the anonymous namespace and has the same name as the now-global helper. An unqualified call inside it would find only the wrapper, which hides the global helper and takes five arguments where the call passes six, so it would not compile. So the forwarding call has to be written `::NewOptionItem`. The other panel that has its own `NewScopeItem` and `NewShownItem` declares no conflicting wrapper, so plain calls are fine there. I should still check for any other file that defines a local helper with one of these names.

Behaviour should not change at all. Edits to depth intervals and pen widths should still be rejected the same way and rewritten in the same formats. A quick check should confirm that invalid interval input restores the stored value with the right precision for each kind, and that option items still have the same options and edit permission. Beyond that, a clean build of every panel that once used the plane-map helpers is the main proof.